The box simulator can stall a table write, go silent, or send garbage. It cannot, though, pretend to accept a written table and then store it subtly wrong. I want a fault mode that silently changes one chosen byte of the stored table. That lets a client's read-back verification be tested against a box that lies about what it saved.

Today takeTable copies the first kWrittenSize bytes of the received table into image_, marks lastTableWhole_, logs the frame, and saves the image. A later read in answerRead just queues image_ for the None and StallWrite faults, so the client always reads back exactly what it wrote. I add a CorruptStore fault to the Fault enum and parse it from a "corrupt-store" option whose count is the byte index, capped at kWrittenSize - 1 by parseCount. That cap probably keeps image_[faultCount] inside the written region. In takeTable, after the copy, I flip the low bit of that byte, note it in the log, and only then save, so the persisted image carries the change too.

Reads must behave normally under this fault, so answerRead groups CorruptStore with None and StallWrite and queues the image. A test should write a table, read it back, and see exactly that one byte differing by 0x01. It should also check that index 0 and index kWrittenSize - 1 both work.